The parameter edits (spot size, margins, rotation angle, move distance) are built twice: the main window has its own copy, and the full-screen dialogs have another. Each has its own key filtering and select-all behaviour. One shared implementation is wanted so that all three windows behave alike and fixes land once.

Right now TFViewTrans::BuildParamToolbar builds the eight QLineEdits itself from a local kParamEdits table. It sets tag, hint and max length, and hooks textChanged to ParamEditChanged. Its eventFilter rejects disallowed keys with ParamKeyAllowed and calls selectAll on focus-out. Both full-screen dialogs instead construct a TEditorParamEdits from the editors folder, so the logic lives in two places. I'll promote that helper to a corrector-level TParamEdits that owns the edits, the filtering and the callback. It takes a TSelectAll mode, because the main window selects on leave while the dialogs use OnEnter. In this dialog, and in the other full-screen one, only the include, the constructor and the forward-declared member type change.

The main window keeps its labels and width sizing, but it takes the edits from paramEdits_->Edits. I'll expose ParamEdits() as a const accessor and drop ParamEditChanged and the eventFilter branch. The existing tests need to call ParamEdits()[i]. They should still pin down that a letter typed into a margin edit is rejected, that the angle edit accepts ".", that margins move the outline, and that saved values show up in the edits.